The benchmark's clean measurement reports only totals: wall time, CPU time, step count and the longest lock hold. When one incremental clean step is slow, there is no way to tell which phase it was in, or whether it was doing work or just waiting on a busy machine. The benchmark should also report the longest single step, its phase, and how much of its time was CPU.

Right now the loop does `while ((r = b.db.Clean(0, 1)) == 0) ++steps;` and times the whole run with `Seconds(t0)` and `CpuSeconds() - c0`. The only per-step figure printed is `LongestHoldMicros()`, which is about lock holding, not how long a step took. On a loaded machine a step's wall time is mostly waiting for the processor or the disk. So a long step says little unless I can set its CPU time beside it, and unless I know which phase it came from. I turn the loop into a `for (;;)` with a per-step timer. Before each call I read `CleanCounts().phase`, take `Clock::now()` and the thread CPU clock (`CLOCK_THREAD_CPUTIME_ID`, so only this thread's work counts). After the call I take both again. I keep the wall time, CPU time and phase of the step with the largest wall time.

The final call, the one that returns non-zero, also gets timed, because it still did real work. The loop breaks after recording it and does not bump `steps`, so the step count comes out as before. `Check(r, ...)` and the later `Clean(0, 2)` stay as they are. I print the longest step on its own line after the existing summary, in milliseconds. A manual check should confirm that the step's CPU time never exceeds its wall time by more than clock noise, and that the phase shown is a real phase value.